The code is formatted inconsistently. Some one-line function bodies and case labels sit on a single line, while others are expanded. Long signatures and expressions also wrap unevenly. The project should follow one formatting style with no short one-liners and a tighter line width, so the sources read uniformly and formatter runs stop producing noise.

In this file, a few members put the whole body on the declaration line. redrawOnKeyChange sets currentKeyLabel_ from KEYNAMES[currentKey_], and fingerDownMenu forwards to menuFingerDown. In processTouches, the Stationary case puts its break on the label line. Other files share the pattern: single-line functions and case bodies, and long lines that the other files rewrap to a narrower width. That points to a formatter style that allowed short functions and case labels on one line and a wider column limit. The stance I'm taking is to forbid those one-liners, narrow the limit, and reformat everything, rather than hand-editing the odd spots. The empty bodies of fingerMoveMenu and fingerUpMenu stay as they are, so empty functions remain allowed on one line.

This is purely whitespace and include ordering, so behaviour must not change. The existing test suite passing unchanged is the check. A formatter check in CI would probably stop the style from drifting again.